The README should carry the same alarm tables that docs/alarms.md carries. Today only docs/alarms.md has the generated tables, checked against the rule tables by the AlarmDoc test, so a README copy would be hand-maintained and could quietly drift from the code. I want the README's tables, between the same begin/end markers, to be kept in sync just like the doc. A stale copy should fail the test and name the file that is out of date, and the usual SMD_WRITE_ALARM_DOC=1 refresh should rewrite both documents in one run.

Right now TablesMatchTheRuleTables reads one file, the one named by kDocPath, which is SOURCE_DIR plus docs/alarms.md. It finds the kBegin and kEnd markers and takes the text between them. It compares that text with "\n\n" + render() + "\n". When they differ and SMD_WRITE_ALARM_DOC is set, it splices the fresh tables in, writes the file back and returns. Otherwise it fails with an EXPECT_EQ. Everything is tied to that single path, so the README can't take part.

The smallest honest fix is to turn the single path into an array holding both paths, docs/alarms.md and README.md, and loop over it. render() doesn't depend on the file, so I build the expected string once, outside the loop. The other options are a second near-identical test or a helper taking a path. A second test would copy the marker logic. The loop keeps it in one spot, and the same markers and the same expected block suit both files.

One detail matters. The early return in the write branch has to become continue. Otherwise the refresh would rewrite the first stale file and then skip the README. The ASSERT_ macros still return from the whole test on the first file missing a marker, so a README without markers stops the test there. That's acceptable, because its message names the path.

Failure messages must carry the path. The EXPECT_EQ text should lead with it, so a mismatch says which document needs refreshing. Because it's an EXPECT and not an ASSERT, both files get reported in one run.

Other work outside this test:
- README.md needs the begin/end markers placed where the tables belong.
- The tables have to be generated into it once with the env var set.
- The header comment should mention the README alongside docs/alarms.md.

After that, the test itself is the check. The unit run should pass with both files in sync. Editing a row by hand in either file should fail, and the failure should name that file.